When an add or a repair runs on an archive that has unreachable shards, the same shard is reported as a problem twice. The check before the add already names it, and the compaction that ends the run reports it again and counts it again in the summary's problem total. Users see duplicate messages and an inflated problem count. Each unreachable shard should be reported and counted once per run, while compaction problems that the earlier check did not name are still reported and counted.

Today both addToArchive and repairArchive run checkArchive, record the result, run an AddRun against that check, and end with compactArchive. Each has its own inline callback that increments summary.problems for every problem string and emits an AddEvent of kind Problem. That callback knows nothing about the check, so a shard the check already flagged as ArchiveFinding::Kind::Unreachable gets flagged again when compaction reaches it. The problem is counted twice and the user gets a second event for it.

The fix is to suppress compaction problems that the check already named. I don't want to touch compactArchive's interface or teach it about findings. Instead, the callback filters. From the check's Unreachable findings I build prefixes of the form "Shard " + path + " ". Any problem string starting with one of those is dropped before it is counted or emitted. This depends on compaction's message text for an unreachable shard beginning that way, so that format needs a look to confirm. The trailing space keeps a path that is a prefix of another path from matching it by accident. The two callbacks are currently identical, so I'll merge them into one helper in an anonymous namespace that both entry points call. That also stops them from drifting apart.

Edge cases: with no Unreachable findings the list of prefixes is empty and behaviour is unchanged. Problems about shards the check did not name still count. A test should build an archive with one unreachable shard, run add and repair, and check that problems goes up once for that shard. It should also check that an unrelated compaction problem is still counted and emitted.